While a job waits for a file that another program holds open, the progress window is given no news of the wait. The user cannot see which file is blocking, or by whom it is held, and the window's "Abbrechen" does nothing until the retries run out. The wait should appear in the progress window, naming the file and any holders, and it should be refreshed often. Cancelling from the window should end the run promptly and leave the held file unchanged. The progress should be reported only from the job's own thread.

Right now the retrying file system backs off between attempts. Each pause starts at kFirstPause and doubles up to kLongestPause, and all the pauses together stay within the bound. Each pause is either one call to the desktop's Sleep or one StopRequest Wait. When a stop request ends the wait, the operation warns and fails with the code the file had. Nothing reports progress during any of this, so a pause of up to a second goes by without the window hearing anything. The window also has no way to cancel the wait.

I will pass an optional ProgressSink to the constructor and keep the sleeping in one Pause helper. When a sink is present, the helper splits each pause into slices of at most kProgressSlice ms and calls Waiting before each slice, so "Abbrechen" gets an answer within one slice. A stop request still ends the wait the way it does now, by returning false. A Cancel from the window is different: it means the user wants the whole run to stop, so I record a Note and throw RunCancelled rather than reporting a failed file. I slice the existing pauses instead of changing the backoff, so the total time slept stays the same. The progress sink is probably not safe to call from other threads. The object therefore records the thread that created it and only reports from that thread. On any other thread it sleeps the whole pause in one piece as it does today.

Tests should check several things. Every sleep is at most kProgressSlice, and the slices add up to the same 1550 ms of pauses. There is exactly one Waiting call for each slice, with the expected message text. A cancel at the third wait throws RunCancelled, leaves the file untouched and records "Warten abgebrochen". A second thread never calls the sink.